The test support code is duplicated and tied to an old header. Several test files each carry their own message-pumping and clipboard helpers, and they still include shell/Globals.h, which is being split. The tests should use one shared set of helpers and include the headers that now hold what they need, so they keep building and stay consistent.

This main-window test includes shell/Globals.h. The declarations it needs from that header now probably live in base/ProgramPaths.h and store/ChangeHistory.h, so I include those two instead. The test also calls Pump(50), a member of ShellFixture. Pump is a busy loop over PeekMessageA with MsgWaitForMultipleObjects, and the match-recording tests keep their own private clipboard readers and writers. I move the pumping into TestSupport next to PumpUntil. PumpMessages(ms) becomes PumpUntil with a condition that never holds, so there is one pump loop rather than two that could drift apart. That means the fixture's Pump goes away and every caller, including this one, has to switch to PumpMessages.

The behaviour I have to keep is that PumpMessages(50) still dispatches queued messages for the full 50 ms before the checks on vty.ini bytes and the shell icon. Otherwise the test could pass before the refused start has had a chance to write anything. Every other test file including shell/Globals.h needs the same header swap, and the stats test's CreateStatsWindow now takes a module handle.